The live chart can only show the run in progress. Users want to lay one or more earlier runs over it, each named in the legend in its own colour, so they can compare new readings with old ones as they come in. These reference curves must sit beneath the readings so they never hide a reading. Automatic scaling has to keep every curve in view, references included, and respect a logarithmic vertical axis. Replacing or clearing the references should leave the readings exactly as they were.

Today LiveChart draws one curve of readings. In prepareReplot, drawn_ is updated from points_ and shown through series_, and the limit marks follow. The legend is built from marksInUse(), which lists only marks. The automatic axes fit to drawn_.keyRange() and drawn_.valueRange() alone. Another curve would therefore be left out of the fit and have no legend entry. With a log axis it would also need the same treatment that drops values that axis cannot show.

I plan to give each reference its own ChartPoints and DrawnPoints, drawn by a plain PlotSeries inside a small ReferenceSeries. Reusing DrawnPoints means the log-axis filtering and the rebuild flag work as they do for the readings, so prepareReplot can call show(logY, rebuild) on each one. For that the rebuild flag has to be taken out of rebuildNeeded_ once and shared. I would rather not push references into series_ or points_, because labels, limit marks and click picking all read those. A reference should have none of that. The references draw on a layer of their own placed just below "main", so the readings stay on top.

setReferences replaces the whole set. Owning each ReferenceSeries through unique_ptr removes its plottable when the set is cleared, and the plottable count returns to where it started. The fit goes through rangeOfAll, which joins the key or value ranges of every curve with a member-function pointer, so an empty reference or empty readings adds nothing. marksInUse becomes legendEntries so references can be named after "Readings". The test should pin several things: legend texts in order; 40 of 41 points on a log axis, then 41 on a linear one; ranges that cover the reference; readings left at 20 points; and a chart that shrinks back with the plottable count restored after clearing.